Walking and fetching a data set costs more per record than it needs to. Every step pays for a full out-of-line call even when the work is a single check. Examples are reaching a record that is already loaded, notifying data sources when controls are disabled or none are attached, and firing an event that has no handler. Large result sets should move and fetch faster, with no change in behaviour.

Right now `Reach` is an out-of-line loop that is called on every move, even when `index` is already below `records_.size()` and nothing has to be fetched. `NotifyDataChanged` is also a real call, although it usually returns at once because `disableCount_ > 0` or `dataSources_` is empty. That is the common case while rows are fetched. `FireEvent` costs a call just to test an empty `DataSetEvent`. `AppendFetchedRecord` runs once per fetched row and does only a little bookkeeping. These are the per-record paths, so I move the cheap part of each into the class body where it can be inlined. The expensive part stays in the source file. `FetchUpTo` keeps the fetch loop, and `TellDataChanged` keeps the copy of `dataSources_` and the loop over the sources. Inlining those as well would bloat every caller for a path that is rarely taken.

The conditions must stay exact. The inline `Reach` returns true when `index < records_.size()` and otherwise defers to `FetchUpTo`, whose `while (index >= records_.size())` check is the same loop as before. For `NotifyDataChanged` I write the inverse of the old early return as `disableCount_ == 0 && !dataSources_.empty()`. This matches the old test only if `disableCount_` never goes negative, so I should check how `EnableControls` decrements it. `AppendFetchedRecord` still appends the row, records its place, assigns `nextId_++` and pushes the record. Doing `AppendRow` before building the `Record` changes nothing. Behaviour should be identical, so the existing navigation, fetch and notification tests should pass unchanged. Any timing claim has to come from the fetch benchmark.